Loading a configuration file reads the whole file, however large, before deciding it is not a config. A mistyped path, such as a device or a disk image, can exhaust memory. Config reads should stop at 1 MiB with a clear error naming the path and the limit. Real but broken configs under that size should still get the usual "not readable as an olvek config" report.

Today LoadConfig probably hands the path to ReadFile, which reads everything. An 8 MiB broken JSON is taken in whole and only then refused by the decoder, which is what the current test checks. ReadFile is gaining a size bound that it checks against fstat for regular files and again while reading, so streams are cut off too. The default is generous, so the config loader probably needs to pass its own 1 MiB bound called "a configuration file"; that call site in the config code still needs a look. Refusing at read time is better than checking the size after decoding, because the point is never to hold the bytes at all.

The test should cover both sides of the bound. A filler of (1 << 20) - 16, plus the short JSON prefix and suffix, stays under 1 MiB, so that file must still be read and rejected as not a config. An 8 MiB filler must produce exactly "read P: over the 1 MiB limit for a configuration file: check that this is the right file". For both sizes, DecodeConfig on the raw text should simply fail rather than crash. I'll loop over the two cases with SCOPED_TRACE and rewrite the same path each time.